The molecular formula page still refers to its dialog template and every control by bare numbers, such as 145, 1010 and 1094. Nobody can tell from the code which field or button a number means. The same numbers are reused on other pages for unrelated controls, which makes mistakes easy and reviews slow.

I want this page to refer to its dialog and controls by meaningful names taken from the shared resource definitions, as the unit conversion pages now do. The warning shown after a compute should be spelled in plain message-box terms. What the user sees must not change.

Right now MISC constructs its CPropertyPage with the literal 145. DoDataExchange binds the three element combo boxes, the three gram fields, the unknown weight, the molecular formula, the composition, the simplest formula and the compound weight by raw ids between 1010 and 1097. The message map routes clicks on 1094 and 1095 to OnCompute and OnReset. Nothing in the code says which number is which. The numbers also collide across pages: 1010 is an oxidation field on the periodic table page, and 1047 is a value field on the area page. Anyone editing one page can easily copy the wrong id without noticing.

The other pages, tt, Area, DAT and Mass, are moving to names from res/resource.h, such as IDD_TIME and IDC_AREA_EQUALS. I'll follow the same pattern here so the project has one convention. That means I include res/resource.h, pass IDD_MOLECULAR_FORMULA to the base constructor, and use IDC_FORMULA_* names in the DDX calls and in both ON_BN_CLICKED entries. I'll keep the page prefix in each name so the collisions above can't happen by accident. Adding local constexpr ids in this file would only repeat the problem the periodic-page tests are getting rid of, so the names belong in the shared header.

In OnCompute, the MessageBox flags currently come from chemistry::kMessageFlags. I'll write MB_ICONEXCLAMATION | MB_OK directly. That says at the call site that this is an exclamation warning with an OK button, instead of sending the reader to the chemistry code. I need to confirm that kMessageFlags held exactly that combination, so the dialog doesn't change. I also need to check whether anything else still uses it before deciding whether it stays.

The risk in a rename like this is a name resolving to a different value than the dialog template expects. Each IDC_FORMULA_* has to match the id its control actually has in the template. The two button names matter most, because a wrong value there fails silently: the button just stops doing anything. The header therefore needs entries for this page that line up with the template. A test of the page should drive it by the new names. It should check that the tab shows the right page, that choosing elements and typing grams and then clicking IDC_FORMULA_COMPUTE fills the composition, simplest formula and molecular formula fields, and that IDC_FORMULA_RESET clears them. That way any id mismatch shows up as a failed lookup or an unchanged field.